The citizen head count drifts. Every mob's death takes one off the spawned-citizen count, including the player and roles such as hunters and bodyguards, which the spawner never added. The count therefore ends up low and the spawner over-fills. Only citizens the spawner actually counted should be counted off, each exactly once, whether they die or are removed.

Today GameMob::takeDamage decrements spawnedCitizens for whatever kind of mob dies. MobManager::forgetMobEverywhere decrements again only for a MobCitizen still alive, so that it is not counted twice. That split relies on mob kind and health. It cannot tell the player, a hunter or a bodyguard (now really spawned) apart from a counted walker. The soak test even bakes this in: it expects spawnedCitizens to equal living minus one when the player has died. Instead of adding more kind checks at both sites, I want the population object to remember which objects it counted. Spawning then calls countCitizen(walker), and both the death path and the forget path call citizenLeft. That call only counts off an object that is on the list and removes it, so a body that dies and is later forgotten is counted off once, and uncounted actors never touch the number.

In this soak test the spawner lambda registers each walker through countCitizen instead of bumping the field. The final check becomes spawnedCitizens equal to the living ground mobs, with no player correction. The damage test has to register its victim after seeding the count at 4. Each zone load probably needs to reset the tracked set, and the level loader now calls beginZone for that.